When a command fails, some windows swallow the reason, and others show their own words in one box and the engine's message in another. The main window's rights table fails silently, and the backup window shows "备份失败！" without the cause. Every failed command should show one box with the window's own words first and the reason under them, and no failure should pass in silence.

Today the guard header tells windows not to catch engine failures, yet it also exports showEngineError, which puts an engine message in a box by itself. Windows work around the rule in their own ways. BuildMenus and dispatch swallow a DbError from the rights table, so the operator gets only the help and exit items, or nothing happens, and is never told why. createFeatureWindow catches std::exception and builds its own "lead plus what()" text. The backup click shows "备份失败！" after the guard has possibly shown the real reason, which makes two boxes. I rewrite the header comment into one rule: a window with words of its own runs the command inside withLeadOnFailure, or throws on with DbError::withLead or OperatorError::withLead, so the guard shows lead and reason together in one box. A window catches only to restore something of its own and then throws on.

I drop showEngineError rather than keep it beside the rule, since it invites the second box. Its callers elsewhere still need a look. One real case wants no box at all: use counts that only order a field list. For these I add runLoggingFailure, which catches DbError, writes `what` and the text through qWarning, and returns false. Tests should check that a backup with no work folder gives one box with the lead and the folder message, and that an operator who gives up sees the lead alone.